Downloads currently take the file name the server suggests and put it, unchanged, inside the download folder. That name can hold folder parts with either slash, leading dots that hide the file or turn it into "." or "..", invisible control or direction-override characters that make a name like "txt.exe" read as "exe.txt", or be too long to create at all. The proposed save name should always be a plain, visible file name inside the download folder, falling back to "download" when little usable is left. The status bar also needs a text for when a popup window is blocked.

Right now chooseDownloadPath takes the download folder (or the home folder if that is empty) and joins it with suggestedFileName through QDir::filePath. The only check is that an empty name becomes "download". The server fully controls that string, so whatever it holds (separators, dots, formatting characters, any length) reaches the save dialog as the proposed path. I want a separate function that reduces the suggestion to a plain name. chooseDownloadPath will call it, and I will declare it in the header so tests can call it directly.

First I keep only the part after the last separator, checking both '/' and '\\'. QFileInfo::fileName would only split on the platform separator, and a server can send Windows-style paths. Next I drop every character in the Other_Control or Other_Format category, which also removes right-to-left overrides. Then I skip leading dots and whitespace and trim the rest. That covers "..", "...", " .hidden" and a name made only of dots. Anything that ends up empty becomes "download".

For length I count UTF-8 bytes against 255, not QChars, because the file system limit is in bytes. I could truncate the name, but that risks cutting inside a character and losing the extension. Instead, an overlong name becomes "download". It keeps its suffix only when that suffix is non-empty, at most 10 characters, and plain ASCII letters or digits. A strange or huge "extension" therefore cannot come back in that way. Trailing dots stay as they are. I am only handling the cases listed. Separately, I am adding popupBlockedText beside the other status-bar texts, and I will declare it in the header.

Tests should check these cases. "../../x" and "a\\b" give "x" and "b". "." and ".." give "download". ".bashrc" loses its dot. A name containing U+202E comes out without it. An overlong "...pdf" name gives "download.pdf", an overlong name with a non-ASCII or long suffix gives "download", and an ordinary name passes through unchanged.